The document-view test for zoom ticks re-checks the zoom step table (tens above twenty, ones below) that the view rules already own. It compares ten leading values after asserting only nine exist, and it never states where zooming out stops. I want it to cover only what the window adds: following the rules' steps, resizing the picture at every tick, and refusing to zoom out once the picture is no wider than 2000 twips. For a 1601-pixel image it should pin the exact sequence down to that stop, the zoom label, and the first steps back up.

Today the test opens a 1601-pixel-wide bitmap at normal size and calls TimerZoomMoins_Timer up to 30 times. It breaks out when the zoom stops changing and records each new value, checking each time that Image1WidthTwips equals 1601 times the twips-per-pixel times the zoom over 100. After the loop it asserts at least nine entries, then compares the first ten against 90 down to 9. Nine entries would pass the assert, and reading ten would then run past the end of the vector. The stop point is only bounded: the width is at most 2000 twips, and one more percent would exceed it. Finally it climbs from wherever it stopped to 19, 20 and 30, which is the rules' step table again.

The comment says that at 9 % the picture is still wider than 2000 twips and at 8 % it is not. So the tick at 9 goes to 8 and the next tick is refused. I can write that whole sequence down exactly. I rewrite the loop to keep ticking while the zoom changed, capped at 30 entries, and to record the value after every tick, including the refused one. The expected vector is then 90, 80, … 10, 9, 8, 8, and the final 8 shows that the refusal left the zoom unchanged. Comparing the full vector removes the out-of-range read and pins the stop point, not just a bound on it.

I keep the width check on every tick and the at-most-2000-twips check, because resizing the picture is the window's job. The lblZoom check becomes the literal "Zoom: 8 %" instead of text formatted from the current zoom. I drop the "one more percent" inequality because the exact sequence already covers it. For zooming in I only take two ticks, 8 to 9 to 10. That shows the window follows the same table in the other direction, starting from the refused floor.

The name should say what is tested now: ticks resize the picture and stop at 2000 twips, with nothing about stepping by tens. The 19→20→30 check and the tens cadence should live in the view rules tests. I probably need to confirm those tests really cover both directions before I drop these lines.